When another counter changes the member table while a list is open and sorted by a column other than the default, the refreshed list must keep the operator's sort order and keep the same card current. Otherwise the operator loses their place and their chosen ordering after every outside write.

The existing test covers a default-ordered list. A member deleted elsewhere disappears, and the current card stays M031. It says nothing about a list the operator has re-sorted. I suspect the refresh path rebuilds rows in load order, or re-applies the default sort, and then restores the current row by position instead of by card. That would fail once the grid is sorted descending. The fix belongs in the list's reload logic, which still needs a look. It should re-apply the active sort column and direction after reading the new rows, then find the previously current card by its key rather than its row index.

For the test, I extend the same scenario. I click the first title twice, on the assumption that the second click gives descending order, and select M040. Then another counter adds M035a, which lands between existing cards, and I wait for the row count to come back to `rows`. The test pins two things: the first column equals its own descending sort, and the current card is still M040.